When the graphics device cannot be created, the program shows a fatal error box saying it could not initialize the graphics subsystem, draws nothing, and exits with code 1. Neither the box nor standard error says why the device failed, so a user or a test runner has nothing to go on. Standard error should carry one line with the box's caption and text plus the reason the device gave. That line should already be written while the box is still up, and nothing should follow it. When no box can be shown, that same single line should be all that standard error carries.

Today a failing device ends in the fatal error box. Standard error gets something only when the box cannot be shown, and the existing shell test checks that case loosely: it only looks for "QelGFX Fatal Error" and "Could not initialize graphics subsystem" somewhere in the output. The device's own reason, which the headless presenter reports as "cannot present (simulated)", goes nowhere. The process test on Windows even expects the program to say nothing at all once the box is dismissed.

I want one exact line in both cases: the caption, a colon, the text, then the reason in parentheses, and a newline. With a box, it must be on standard error before the box appears, because a user waiting on a modal box, or a harness reading output while it waits, should already see the reason. Writing the line only when the box fails would keep the reason hidden whenever a box is shown, so I write it every time and make the box-fallback path emit that same line rather than a second one. The wording of the reason comes from the device's exception. The fatal path therefore probably needs to catch that exception and carry its message through to where the line is written. That plumbing still needs a look.

The tests should pin this exactly. In the headless shell, a message-box hook grabs the captured stderr at the moment the box opens. It must equal the full line, and nothing may be written after it. With message boxes made to fail, stderr must hold exactly that line once and nothing else, with no duplicate. The Windows process test should expect the same caption and text, with the real device's reason, while the box is still up.